Every skinned control that applies a skin font unpacks the same record fields (font name, height and style) by hand at each call site. This is verbose and easy to get wrong. Some places set only the face and leave out the colour. Callers should be able to hand over the record and the colour instead, so the font setup stays consistent across labels, panels, grids, buttons, menus and hints.

Today each caller of SetSkinFont passes fontname, fontheight and fontstyle pulled out of FRecord (or an item or button record, or the hint window record), plus a colour. In the label's MeasureFont and DrawLabelText the colour is FRecord.fontcolor. Elsewhere, for menus, it is clWindowText. A few controls skip SetSkinFont and set name, style and height one by one because they keep their own colour. I'll add a SetSkinFont overload that takes the record and a colour, and a face-only helper for those colour-less spots. I'll keep the colour as an explicit argument rather than reading it from the record, because popup menus pass clWindowText and the hint window casts r.fontcolor to TColor.

The record types differ: label, grid, hint window and menu button records. So the overload probably has to be a template, or take a shared base. Which one fits still needs a check. A test should confirm that name, height, style and colour come out the same as before for a label and a menu item.